When the terminal state update at the end of a card read fails, it is sent in the same batch as the reply and the display record. The batch undoes itself whole, so the reply to the terminal is lost too. The state update should no longer be able to take the reply down with it. Separately, answers kept from a read can stay in force after that read ends and be handed to code outside any read. A read's kept answers should live only for that read, and nothing should be kept outside one.

Today scriviStato queues the Stato_Terminali update with executeDeferred, so it joins the reply and display-record writes that DeferredWrites holds back in Elabora_Messaggi. A failing batch undoes itself whole, so one bad state write also rolls back the queued reply. I will send the state update with plain execute instead. By the documented rule, the writes still waiting go out as their own batch just before any other statement. The reply therefore reaches the database first, and a failing state update leaves it queued. The cost is one extra round trip per read. Unlike a deferred batch sent when the scope ends, execute raises DbError, so I still need to check how callers of scriviStato deal with that. Segui_Dialogo still follows the write.

The kept-answer cache has a related gap. Elabora_Messaggi clears it with forgetRead at the start of each read, and openOncePerRead keeps answers whether or not a read is running. Anything kept therefore survives between reads. Rather than adding a second guard object, I am folding both spans into one ReadScope that replaces DeferredWrites. endDeferred forgets the kept answers when the outermost scope ends, and openOncePerRead simply runs the query when deferring_ is zero. With that, the explicit forgetRead call in Elabora_Messaggi goes away. The tests should pin down four things. A desk program's change is visible once the scope ends. Nothing is kept outside a scope. A new scope starts with nothing kept. Deferred writes still batch under ReadScope.